The list view and the other windows answer accessibility queries with nothing: a client-object request comes back empty, so assistive tools cannot read the controls. That stub behaviour should no longer be treated as required, leaving room for the controls to expose something accessibility tools can use.

Right now the list view's message test checks three things. It checks that WM_GETDLGCODE has the 0x85 bits set (arrows, all keys, characters). It checks that WM_GETOBJECT for OBJID_CLIENT returns 0. It checks that WM_ERASEBKGND returns 1. The middle check, like the window test that LresultFromObject returns 0, locks the accessibility stubs in place. Any move toward real accessible objects would make these tests fail, and that failure would be for the wrong reason. So I drop the WM_GETOBJECT assertion and rename the test to describe what it still covers: the keys it wants, and that erasing does nothing.

I could assert a nonzero WM_GETOBJECT answer instead. But what comes back probably depends on how the platform layer ends up serving accessibility, and a message-level test here is the wrong place to pin that. The dialog-code and erase checks stay as they are. Alongside this, the other test file loses the AccessibilityStubsAnswerNothing test, along with its include of the drag-and-accessibility header, which it no longer needs. Whether anything else still relies on those stubs needs a look.